Several windows that follow changes from other desks each repeat the same hand-written bookkeeping: quieting failure messages during the follow-up read, then noting whether the window fell behind. The copies can drift apart. One shared way to do this is wanted, so each window's behaviour stays the same.

In frmCourses, and also in frmTripList and frmEquipment, followOtherDesks does the same thing by hand. It sets following_ to true through a QScopedValueRollback, clears quiet_.said, runs the reads, and then stores quiet_.said in behind_. say() returns quiet_ while following_ is set and the workspace's messages otherwise. Three windows carry the same three members and the same sequence of steps. If one of them forgets to reset said, or to record behind_, that window either never catches up or keeps reading itself whole.

I plan to put this in one small object in FollowingReads that holds the quiet messages, the passing flag and the behind flag. It will have pass(reads), messages(usual) and behind(). Each window then keeps one member. The rollback include moves into FollowingReads.cpp. behind() has to be read before the pass ends, because the pass overwrites it. frmTripList therefore captures whole up front. In frmCourses the check happens before the call. A test should pin down three things: a failing read during a pass is silent and leaves the window behind, the next change reads it whole, and a clean pass clears the flag.